Several writer test files each keep their own copy of the same small helpers: the blank-padded text field builder, the expected-line record, and the line comparison routine. The copies have already started to drift; one checks record length and the others do not. The tests should share one definition of these helpers so they all compare output the same way and a fix only has to be made once.

Today this file defines `t`, the `Linha` struct and `comparaLinhas` inside its anonymous namespace. The same trio, or part of it, is repeated in the despesa and other writer tests. One copy compares every line of a single `Resultado` against a vector of expected lines, also checking record width and the CR LF count. I want these to live once in the shared testing header under `tcepe::testing`, next to `Resultado` and `ErroEsperado`, and each test to pull them in with using-declarations. The two comparison forms take different arguments, so they can sit there as overloads of `comparaLinhas`. One using-declaration brings in both. The header then needs `<map>` for the `std::map<int, Resultado>` parameter. The helpers have to be `inline` because several test translation units include the header.

The catch in this file is that its copy of `comparaLinhas` also asserts each line's size against `layoutDoArquivo(c.arquivo).recordLength()`. The shared by-file-number version compares only content, so that check goes away here. Content equality still pins size to the expected string's size, but a wrongly padded expected line would go unnoticed. That is worth a look afterwards. The existing January line cases should still pass unchanged, since `t`, `Linha` and the content comparison behave exactly as the local versions did.